Exporting the query answer to a copy table no longer works now that the answer runs in a read-only snapshot transaction. The table cannot be created or filled through that transaction. The export should work again and leave the table saved and visible to others, without disturbing the answer's snapshot.

Today CreaCopiaTabellaExport takes Form.Transazione for both the fw::Table it creates and fills, and ends with commitRetaining on it. The form now sets that transaction up through ImpostaIstantanea as concurrency, read, nowait. NuovaIstantanea then renews it on each query run that is not for the clipboard. Creating and filling a table through it would be refused. I could make the form's transaction writable again, but that throws away the stable snapshot the grid, counting and forward reading rely on.

Instead I give the export its own local fw::Transaction on Form.Database, with the read_committed, rec_version, nowait parameters the form used to have. I commit it plainly at the end rather than retaining, since it dies with the function. The answer keeps reading in its snapshot. The new table is committed by the write transaction, which is fine. The tabella object is declared after the local transaction, so it goes first. I still need to check what fw::Transaction does on destruction when an early return skips the commit, probably a rollback. A test should run this export after a query and check three things: the table exists and is filled when seen from another connection, the answer stays open, and the grid's position is restored.